On systems without the MS Sans Serif font, printed reports come out too wide. The 107-column table runs off the right edge of the page. When that font is missing, printing should fall back to a narrow sans font so the table still fits on the page.

The PainterPrintJob constructor opens the painter on the printer and sets font_ to the family "MS Sans Serif". The tab columns are measured in the font's average character width (that is what averageCharWidth computes from QFontMetricsF). On a machine without MS Sans Serif, Qt picks whatever its fallback is. That is probably a wider sans, so each column grows and the 107 columns overflow the page. I register a substitution list for "MS Sans Serif" with QFont::insertSubstitutions. The list is Microsoft Sans Serif first, then Nimbus Sans Narrow, Liberation Sans Narrow and DejaVu Sans Condensed. Where the real font exists nothing changes. Elsewhere Qt tries these narrow faces in order.

I keep the family name as it is rather than choosing a font per platform. Substitution leaves the choice to Qt and keeps the layout code untouched. The call runs on every construction. It should be harmless because it only adds to a global table, though I still need to confirm that repeats are fine. If none of the listed fonts is installed, the old overflow can still happen. A test could build the font on a system without MS Sans Serif and check that the 107 columns of average width fit within the printable width.